Opening a base whose "##Templates" lines use spellings the template readers accept, but which the writer would put differently, still draws messages or refusals. Examples are a default stated outright, the columns of a set in another order, trailing fields left out, or another name for a code. A rate of 0 on a lines template is one such case, and so is a column list naming a dimension or value field the base does not use. These spellings should open silently and save in the writer's form. Text already in the writer's form should come back byte for byte, and the benchmark's templates should open cleanly.

Today the opener checks each template line against what the save would write for it and notes any line that would not come back as written. The cases in the refusal test show this. The cards column list "P I,T,D1,V1" is noted at line 5, and the lines rate "+ 0" counts as damage next to "nan", "inf" and an empty rate. The other changed tests show the same thing for the shared keys: stating the field separator and quote at their defaults gets noted, and so does naming an encoding by another of its names. The readers are more lenient than that check. They take letters in any order, let fields drop off the end, and accept a digit for a value field letter. So a template anyone could type by hand, or that a script generates, gets reported even though nothing in it is lost.

I think the root cause is that "as written" currently means textual identity, while the readers define meaning by value. I see two other fixes the code invites, and I reject both. I could make the readers strict, but that would break files that open fine today. I could keep each line's raw text so the writer can echo it back, but that would give up a single canonical form. What I want is a rule that fits the readers: a saved line counts as written when it is the read line completed in the writer's form. A field left empty or out keeps its default, which the writer then fills in. A letter row such as "D", "R" or "T" of the table kinds matches when one row is a prefix of the other, because the writer completes a shorter row and drops letters for fields the base lacks. A sort key's fields and a components column's flags are sets, so each field read must appear somewhere in the saved line. Level options ("K" of the components and component-functions kinds) for levels the definition lacks are left unwritten, which is why a read line with more fields than its saved line is allowed there.

There are edge cases to keep straight. Under the new rule a rate of exactly 0 means no interest, which is the default, so it is accepted and simply not saved, while nan, inf, "-" and empty remain damage. "V1" in a column list is value field 1 by its digit, and the writer saves it in letter form ("V1" becomes "VA"). A column for a field or dimension the base lacks is kept rather than dropped. Lines the readers take as not meaningful, such as a char code beyond 65535, set nothing and are still noted. A second "VN" line for a name already read would merge two rows, so it stays as written, along with its row's lines.

This touches other places too. The shared-key, time-function and template tests change their expectations in the same direction. The time-function helper also has to allow for the default axis "K File-1 File+1", which every template without its own axis writes.

For tests, the refusal case list changes, and I add "P I,T,D1,V2", which should also open without a note. I rename the lines-rate test because it no longer refuses the no-interest rate. A table of spellings covers all five kinds. Each spelling is opened and saved alongside its writer's form, and the check is that both saved "##Templates" sections are identical bytes, with every written line present. A second test takes definitions already in the writer's form, at their defaults and with every kind of setting, and requires that they come back byte for byte.

Last, I load bench/duckdb/templates.txt into a base with one amount column, the way add_templates.py puts it in. I expect five templates and no messages, and a second open-and-save should reproduce the first save. Two small helpers build such a base and slice out the templates section of a saved file.